Studies built on recurrences, such as exponential averages, Wilder's smoothing, MACD and its signal line and the adaptive average, are slow on long charts. Each bar has to wait for the previous bar's multiply and add to finish. I want these kernels to run markedly faster on large histories. Three things must still hold. A live update that resumes from saved state must give exactly the same values, bit for bit, as a computation from the first bar. Results must match on machines with and without 256-bit registers. Any difference from today's values must stay far below float output resolution.

Today every kernel goes through `study_run` one bar at a time. For a carried value such as `st.fast = a * p + (1 - a) * st.fast`, bar i cannot start until bar i-1 has finished its multiply and add. Throughput therefore depends on latency, not on how much arithmetic the machine can issue. The moving-average code already splits its warm-up from the full-window part and includes `immintrin.h`, but the chain of dependent operations is still one step per bar.

The fix is to reassociate the recurrence over groups of four bars. For s_i = c·s_{i-1} + u_i, I first solve the group's own part in two doubling steps: add c times the input shifted by one lane, then c² times the result shifted by two. After that I add c, c², c³, c⁴ times the value carried in. The chain that crosses groups is then one multiply and one add per four bars. The adaptive average has a coefficient per bar, so it needs the same steps with the coefficients multiplied along, which `study_vary4` will do. Window sums become prefix sums over the group plus a carried sum. The sums run in a different order, so results change by a few ulps of a double, which is invisible in a float output.

I am not writing this with hand intrinsics. That would tie each kernel to a single instruction set. Instead I use GCC vector extensions and `__builtin_shuffle`, and compile each kernel twice through `STUDY_TWO_WAYS`: one copy with `STUDY_WIDE` and one plain, chosen at run time by `study_wide()`. The operations are identical in both copies, so the values are too. The kernels and their helpers need to be inlined completely into each copy, which is why `study_out` and the lambdas get `STUDY_INLINE`. The shift macros and `study_store4` need `study_v4d`/`study_v4i`, which I expect to come from `studies/study_price.h`, so the header now includes it.

Exact equality on restart is the delicate part. If the groups started wherever a run begins, a live update would group the bars differently from a full computation and the ulps would differ. So the groups always sit at multiples of four. Bars before `from` run one at a time; `from` is a multiple of four that depends only on the parameters and lies past the seeds and the first value. `study_run4` saves state exactly once, before the group or warm-up bar that holds the last bar, with `index` set to count - 1. When a later call resumes, `study_first4` rounds the start down to that group's first bar and recomputes the group. A last group cut short by the chart runs with m < 4: `study_gather4` fills the unused lanes with zero and never reads past the bars the run may read, and `study_store4` writes only m floats. When m is 4, the store writes four floats through an aligned(4) vector type rather than a memcpy. That way the compiler does not treat the store as touching arbitrary memory and reload everything afterwards. Non-finite lanes become `MISSING_VALUE` through an exponent-bit test, which matches what `study_out` does.

The callers need changes as well. `price_ma` uses `study_run4` with `ma_group` and the decay. MACD and its signal merge into one template. The stochastics' states merge, and `window_extremes` gains a block `steps` method. The other oscillator kernels still need a look to check they follow the same pattern.

Tests should check several things. A full computation and an incremental one must agree bit for bit, across chart lengths both divisible and not divisible by four, and across restart points before and after `from`. The values must stay within float tolerance of a plain serial reference. The wide and plain paths must produce identical output. Missing and non-finite inputs must still come out as missing. Charts shorter than `from` must be handled.